Both entry points of the velto-config tool, the Windows wmain and the POSIX main, each build their own environment reader to locate browser profile folders. On Windows that reader decodes the variables from UTF-16 to UTF-8. This duplicated per-platform logic should live in one place next to the browser-folder code. That way every program that needs the browser folders of the running process gets the same behaviour, including correct handling of non-ASCII paths on Windows.

Today each entry point passes StandardBrowserFolders a lambda that matches the Environment signature. Under wmain, the lambda widens the variable name, calls _wgetenv, and converts the UTF-16 result with Utf8FromUtf16, so profile paths with non-ASCII characters survive. Under main, it calls std::getenv and copies the bytes. Both lambdas are inline in the tool. Any other program that wants the same folders would have to copy them, and a copy could easily fall back to the narrow getenv on Windows and mangle APPDATA or LOCALAPPDATA. That is the real risk.

I'll add a BrowserFoldersOfThisProcess function beside StandardBrowserFolders in the browser-profiles code. It picks the reader with #ifdef _WIN32 and keeps StandardBrowserFolders taking an injectable Environment, so tests can still feed it fake variables. The browser-profiles source then needs <cstdlib> and the unicode_text header, and the tool's two entry points shrink to one call each. The tool probably no longer needs those includes itself; that needs a look. Any leftover includes should stay harmless. A test can only check the process-level function lightly: an unset variable maps to nullopt, and a set one comes back unchanged, or as UTF-8 on Windows. The folder layout itself stays covered by the existing StandardBrowserFolders tests.